The system-state fields on the model, such as CouponSystemBuilt and SystemSaved, are moving under a grouped "shown" member. This table test still reads and writes them as top-level fields of the model. It should follow the new layout so it builds and keeps checking the same behaviour.

The test puts the model in the state a loaded file leaves behind: a start-number condition already marked active, and a built, saved coupon system. It then refreshes the start-number conditions. It expects the box to be ticked, refreshing to be false, one active condition counted, the "aktiva: 1 st" label, and both the built and saved flags cleared. Those two flags now live under m.shown, as they do in the snapshot, clear and system-file tests that change alongside. So the direct m.CouponSystemBuilt and m.SystemSaved accesses here will no longer compile.

The fix is a plain rename of the four accesses to m.shown.CouponSystemBuilt and m.shown.SystemSaved. The setup and the assertions stay otherwise unchanged, so the test still pins down that a refresh which ticks a box changed behind its back also drops the built system and its saved mark. No new assertions are needed. Other tests in this file that touch these fields probably need the same rename, so they still need a look.